In the command-line tool, the import and export subcommands report failures differently from the rest of the tool. When they cannot read their input or write their output, each one writes its own "kelvorn_tool: …" line to the error stream and returns an exit code by hand. The preview command raises typed input and output errors and lets them reach a single point that formats and reports them. This makes wording and exit codes easy to get out of step. Import and export should report these failures through the same shared path, with unchanged messages and exit categories.

Today RunImport and RunExport each handle their own failures. When ImportImageFile returns a failed result, RunImport prints the result's Error with the "kelvorn_tool: " prefix and returns ExitInput. When SaveTp2 throws a TKelvornError, it prints "cannot write <out>: <message>" and returns ExitOutput. RunExport works the same way for a file that will not open, for a path that is a folder, for a picture whose Error is not empty, and for a SavePng failure. The preview command throws TInputError and TOutputError and lets them propagate. That is probably how the other subcommands work too, so these two are the odd ones out.

I'll turn each of these branches into a throw. Input problems throw TInputError, and output problems throw TOutputError. Each carries the same text the code prints now, minus the "kelvorn_tool: " prefix and the trailing newline. That relies on the shared handler adding the prefix and newline itself and mapping TInputError to ExitInput and TOutputError to ExitOutput. I still need to check the handler to confirm this, or the output and exit codes will drift. For SavePng, the returned error string becomes the whole message, just as it is printed now. I keep the existing try/catch around SaveTp2 but rethrow as TOutputError, so a write failure is not treated as a generic TKelvornError and can't be reported under the wrong category.

Order matters in one place. In export, CheckOutput runs after the input is opened and after the folder check; in import it runs after the stat call but before ImportImageFile. The new throws must keep that order so that in export an unreadable input is still reported ahead of an output problem. The success paths and the returns of ExitOk stay as they are.

Tests should run import and export against a missing input, a folder as input, and an output path that cannot be written. They should check the exact stderr line, including the single "kelvorn_tool: " prefix and the "cannot write"/"cannot read" wording. They should also check that the exit code is the input or output category, matching the current behaviour.